The app keeps marked positions in its own map, keyed by frame, with its own record type. The rythmo band keeps a separate, time-ordered bookmark collection that it draws. Keeping two shapes for the same marks means converting between them and letting them drift apart. The app's list should hold the band's collection directly, so menu, dialogs and band share one representation.

Today CBookmarks, the app's list, stores std::map<int, SBookmark> keyed by frame, and each SBookmark carries tc, nId and strLabel. The rythmo band already has a CBookmarks collection keyed by timecode, whose values hold nCommand and strLabel. So I rename the app class CBookmarkList, move it into its own header, and store the band's CBookmarks as its contents. The old nested struct goes away. find(tc) returns a CBookmark pointer. findById returns a pointer to an Entry, the map's value_type, because the timecode is now the key and not a field of the record. I could add a wrapper that keeps the old struct, but that would bring back the duplicate shape I am trying to remove.

In this file, OnPositionMark only needs the label, so it switches to CBookmark. gotoBookmark jumps to p->first instead of p->tc. Everything else that names the class or reads nId or tc also has to change: the main frame's menu rebuild, the delete dialog, the prompts, and the test doubles. Tests should check that jumping to a bookmark by its command lands on the right timecode. They should also check that removing every mark clears the menu, including its separator.